The party's rules and state still live in the main window frame: slots and rows, party members, the formation and its offsets, the players file, travelling, grouping and regrouping, and the store list with the trade window hooks. Because of this, the party cannot be exercised without a frame, even though play now owns the rest of the rules beside its World. A test or a replay should be able to build a World and its play rules and drive the party with no window at all. The party tests should check the same behaviour through those objects.

Right now the Party tests reach everything through the frame. They call GetPartySlot, FindPartySlot, GetPartyMember, InitFormation and RebaseFormation on it, read m_FormationOffsets and m_StoreList from it, hook m_TradeWindow on it, and call the statics CMainFrame::RotateQuarter, CMainFrame::PartySpot and CMainFrame::ReadPlayersFrom. All of these are CMainFrame members. The frame also owns a World and a Play, so the party code sits one layer too high. Play's own description says it should hold the party, its formation and its combat flag, the pending moves to other lands, and stores.

The fix is to move the party code out of the frame. Functions such as GetPartyMember, WritePlayers, TravelTo and MakeGroup become Play methods that work on m_World. I am not keeping forwarders on CMainFrame: that would keep the frame as a second owner of the same state and hide which object is the authority. I also split the lookups by what they depend on. Working out a creature's slot and row from the leader's facing, and finding its slot, needs only the World's party array and leader, so GetPartySlot and FindPartySlot go on World. GetPartyMember, the formation, RotateQuarter, PartySpot, ReadPlayersFrom, the store list and the trade window hooks go on Play.

Some of this code talks to the window. MakeGroup calls SetControlPlayer(nullptr, 0) so that the party's windows follow the new control player. Play cannot do that itself. I am dropping the call from the moved MakeGroup and will probably route that reaction through the shell interface that Play calls at its points of a tick, which the frame answers. This needs a check that the windows still follow after grouping. The frame's pause bar also reads the bank, so PauseBarFill now reads m_Play.PauseBudget and Play::kPauseBankMax.

In the tests, every member access moves to the object that now owns it. The slot lookups go through frame.m_World. The member lookup, formation, offsets, stores and trade window hooks go through frame.m_Play. The static helpers are named through Play. frame.ReGroup and frame.OpenTradeWindow are still called on the frame in these tests, so I need to confirm the frame still offers them as entry points.

The expected values do not change; only the owner does. The slot and row results depend on m_sFacing. An outsider, or a party with no leader, must return false and leave the outputs at -5. GetPartyMember must return null for slots -1, 3, 6 and 100 and for a null pointer, and p[1] for slot 1. The default formation offsets are {0,0}, {25,25}, {25,-25}, {40,0}, {55,40}, {55,-40}, and each formation row is the previous one turned a quarter. With the leader in slot 3, the offsets shift by (-40, 0). RotateQuarter of (3, -7) is (7, 3). PartySpot clamps at INT32_MAX, giving x INT32_MAX and y 37. Splitting must leave one member, Ayla, in the players file read back through ReadPlayersFrom, and regrouping must leave four. The trade window must open for Baker, the first store with id 7, in mode 2.

There is one ordering hazard in the tests: they touch shared state on a fixture frame. The trade test must still clear m_Play.m_StoreList at the end, and the formation test must still reset the leader and the party slots, so that later tests start clean. Each function needs its own check that it ended up on the object the tests now call it on.